A scrolling control handles the mouse wheel only by scrolling its own vertical bar. Users cannot hook the wheel through an OnMouseWheel event, and a turn the control does not use never goes on to the parent. Scroll boxes should first give the wheel to the user's handler, then scroll themselves when their vertical bar is visible, and otherwise report the turn as unused.

Right now TScrollingWinControl::Dispatch catches WM_MOUSEWHEEL. If vert_ is visible, it turns the delta into notches of WHEEL_DELTA and moves the position by notches × LineStep × 3, then returns. Anything else falls through to TWinControl::Dispatch. There is no hook where a user or a subclass can get in. TControl is gaining a virtual DoMouseWheel that fires OnMouseWheel and returns the handled flag. It also gains a CM_MOUSEWHEEL path that passes an unused turn on to the parent. So the scrolling logic should move into an override of DoMouseWheel instead of staying in Dispatch.

The override calls the base first, so a handler that sets handled wins over the built-in scroll. Then it scrolls only when the vertical bar is visible and returns false otherwise, which lets the parent chain take the turn. WM_MOUSEWHEEL keeps its own case but routes through DoMouseWheel. It decodes the key state with KeysToShiftState and takes the screen point from LParam. Tests should pin down four things: a handler that sets handled stops the scroll, the scroll is unchanged when the bar is visible, a box with no visible bar reports false, and the message still reaches TWinControl.